In the sample world, the eight budget areas do not begin at the usual effort of 100 with no pending change. So the budget screen can show a nonzero percentage change before the player touches anything. The sample should start neutral for every building kind, and a test should check it.

The sample-world filler sets salaries, the tax rate and prices, but it never sets tFacteurBatVoulu, the wanted budget factor per building kind. The displayed budget share (V_BUDGET_PART) and the whole-percent change text (T_POURCENT_ENTIER) are probably derived from that factor. If it is left at zero or at garbage, the eight budget slots read something other than the neutral value. I will fill the whole array with 1.0f using std::fill over std::begin and std::end. I pick those over a hard-coded bound so the fill follows the array's real size, which means adding <iterator>. I am setting the factor directly rather than patching the display code, because the display is right and only the initial state is wrong.

In the liaisons sample-world test I will loop over indices 0 through 7. For each one I check that V_BUDGET_PART is near 100, with a 1e-4 tolerance because it is floating point, and that T_POURCENT_ENTIER reads exactly "0 %". Each failure message carries the index so a bad slot is easy to spot. I still need to check that 8 matches the number of budget slots the liaison layer exposes.